The one-off payment contribution comes out a cent off in some cases. The liable part and the contribution are currently computed in floating point: the excess over the contribution ceiling, with the ceiling pro-rated by SV days over 360, and then the amount times the rate divided by 200, rounded half up. Values that should land exactly on a half cent can drift below it and round down. The statutory figures need to match the official arithmetic to the cent, the same as the regular monthly contributions now do.

Today OneOffLiablePart does everything in doubles. Method 0 takes the excess as months·base + amount − months·ceiling. The other method adds amount, the capped monthly base and liableSoFar, then subtracts svDays·12·ceiling/360. OneOffContribution multiplies that part by the rate, divides by 200 and rounds half up. The term svDays·12/360 reduces to svDays/30, which is rarely exact in binary. The amounts and rate are also four-decimal values stored as doubles. So a product like 146.575 can come out slightly low and round to the wrong cent. The other contribution helpers are moving to exact Money/Rate arithmetic in 128-bit integers, and this function should follow.

My plan is to convert amount, monthlyBase, ceiling and liableSoFar to ten-thousandth units and carry the whole result multiplied by 30. That makes svDays·ceiling an integer, the same c/30 per day. The excess ≤ 0 branch and the clamp at zero stay as they are, just in thirtieths. The contribution then becomes halfUpCents of thirtieths × rate units over 200·30, with no float step. OneOffLiablePart keeps its double return for existing callers and divides by 30 and kScale. Tests should cover a half-cent case under each method, an excess that exactly equals the amount (part zero), a negative excess, and a large ceiling to check the Wide products don't overflow.